Four screens still show only a placeholder member list: Renewed/Pending, Active/Expiring and Expired/Non-Active in the top tabs, and Birthday/Anniversary in the side menu. Each one should become a real page with the same menu entries and routes. The page should show its own member lists, with tiles and counts that come from the server. The Active/Expiring page should also offer a package filter that narrows the active list and names the chosen package in the tab title. Staff need these views to follow up on renewals, expiries and birthdays.

The module list in appModules builds these four entries with placeholderMemberList. Each call takes a route constant (Routes::RENEWED_PENDING, ACTIVE_EXPIRING, EXPIRED_NONACTIVE or BIRTHDAY), a title and a MenuEntry. Three of the MenuEntry values are topTab entries with rupeeSign, weightLifter and userTimes icons. Birthday is a side entry with birthdayCake. Nothing real is wired in behind them. Register Enquiry, Payment Record and Attendance already plug in through their own register functions. I'll follow that pattern and give each screen a module directory with a registerXModule function. The list then holds registerRenewedPendingModule, registerActiveExpiringModule, registerExpiredNonactiveModule and registerBirthdayModule, and their headers are included in alphabetical order.

The menu placement, labels and icons now live inside each module. I need to check that every register function reproduces the menu key, label, icon and top-tab or side placement exactly as before, so the navigation doesn't move. The three status screens share a lot of behaviour: two tabs, info types, tile kinds and expiry cells. So I'll put that in a common StatusListController and StatusListView and configure each screen through a struct, rather than copy three controllers. ActiveExpiring adds the package filter on top. It reads packageFilter from GlobalController, adds it to the tab 0 body as filterPackage, and retitles tab 1. When a package id is not found, or there is no GlobalController, the title falls back to "All".

Two helpers move into shared code. The one-line fit label from the register enquiry view becomes listRowFitLine, and the subscription JSON builder from the tile test becomes statusSubscription, so the new list tests can reuse them. Tests should pin down that each route still registers with its menu entry. They should also check the per-tab request bodies, including filterPackage on tab 0 only, the title change when a package is chosen, and the expiry cells for negative versus non-negative day counts.